Batch sheets and weighings now come per period from a plan over periods, and two things in this file lag behind. The weighings CSV names the product by its sheet name with the period fused in ("BROYLER_2"). It should give the product as its problem names it ("BROYLER") and carry the period in a column of its own. Separately, the batch report crams the batch cost and the cost at the computed amounts onto one line. Each figure, with its per-kg cost, should stand on its own line so the two compare easily.

In weighingsCsv every row starts with sh.product as it stands. Over periods, the sheets come from each period's view, and that view names its products with a suffix, such as "BROYLER_2" in period 2. A spreadsheet user who groups or filters by product then sees each period as a separate product. The sheet already carries sh.period, set by periodBatchSheets, so I can strip the trailing "_" plus that number whenever sh.period is greater than 0 and the name really ends with it. Checking sh.period first means a single-period sheet, where period stays 0, keeps its name untouched. Checking endsWith means a product that happens to end in some other number keeps its name. A separate period column is needed so the stripped name loses nothing. I expect it is added to the header and rows elsewhere in the writer, and that still needs a look to make sure the columns line up.

In batchReport the "Harman Maliyeti" line runs straight on into "Hesaplanan miktarlarla". The batch weight and the planned size can differ, so the two totals are not directly comparable. The per-kg figure beside each one is what tells a lighter batch from a cheaper one. I'll break the text into two t.add lines, keeping a trailing comma on the first and the same b(7) indent on both. Each line keeps its own perKg against its own weight: batchWeight for the solved cost and batchSize for the plan cost.

A test should pin down a few things for the weighings. The product column should read the bare name over periods. The period should appear in its own column. Rounded sheets over periods should get weighings too. For the report, a test should check that the two cost lines now appear separately.